Saving a file goes wrong in two ways. Saving over a setuid or setgid file gives the new file the same setuid/setgid bits, so data this program writes keeps running with its owner's rights. In a shared sticky folder such as the system temporary folder, a save follows a symbolic link that another user planted there, where the system itself would not. A save should drop those two bits, refuse such a link with a clear message, and still follow the user's own links.

Today `write_new` runs `fchown` to the old owner when we are root, then runs `fchmod` with `like.mode` unchanged. That puts the setuid and setgid bits back even when the owner change had cleared them. The fix is to mask `S_ISUID | S_ISGID` out of the mode passed to `fchmod`. Owner, group and the other mode bits stay as they are.

The link problem comes from the store layer. It resolves symlinks itself with `read_symlink`, up to 40 hops, and then opens the resolved path. That skips the kernel's own rule for links in sticky, world-writable folders. `O_NOFOLLOW` everywhere would break ordinary links, so I will apply the kernel's rule on each hop instead. I `lstat` the link; anything that is not a link passes. I `stat` its parent folder, using "." when the parent path is empty because the link name is relative. The link is refused only when the folder is both sticky and writable by others, and the link belongs neither to the effective user nor to the folder's owner. I need a new `FileProblem` value with a caption and its case in `file_error_text`. The Windows build gets a stub that always passes. The resolver becomes public as `link_target`, and it calls the check before it reads each link.

The test should chmod a file to 06755, save it, and expect 0755. Then, only when running as root, it should make the folder 01777 and plant a link owned by uid 65534 that points at a root-only file. The save must be refused and the file left untouched. After the link is chowned to root, the save must go through it.